The seat-notice end-to-end test wraps each session-end notice key in a QString via QString::fromLatin1 and compares it against QStringLiteral values. This is clumsy now that notice keys are treated as plain strings. The test should capture and compare the key as a plain standard string, checking the same expected keys as before.

Today noticeAfterPoll installs an onSessionInvalidated callback on the SmartAccountProvider. The callback builds a QString with QString::fromLatin1 from SmartAccountProvider::endNoticeKey(session.endReason()). The helper then waits for pollNow and returns that QString, which the test compares against QStringLiteral keys. The conversion exists only to satisfy the Qt string type. The key itself is probably a narrow ASCII string, so fromLatin1 adds nothing except coupling the test to Qt.

I plan to make the helper hold and return a std::string and assign the key straight into it. The key is then compared to ordinary string literals such as "sessionEndedAdminSeated" and "sessionEndedRightsChanged", which std::string's operator== handles. This assumes endNoticeKey returns a type that converts to std::string, either a const char* or a std::string; I still need to confirm which it is. If the poll does not end the session, the result stays an empty string, so the helper's documented "empty when the poll did not end it" behaviour holds. The expected keys and the idle-step assertion do not change, so the test still pins down which notice each device receives.